The zip helpers have one close-and-report step, and it is copied word for word into every function that writes an archive: close the archive, log a message with the operation name, archive path and libzip error text, discard the changes, and return false. The copies can drift apart. I want this failure handling written once and reused, so every writer reports close failures the same way. The log text, the return values and the behaviour otherwise stay exactly as they are.

Right now createFolder and addToZip each finish with the same block. They call zip_close. If it returns non-zero, they log "%1: cannot close zip archive '%2': %3" with their own name, the archive path and the zip_strerror text, then call zip_discard and return false. Otherwise they return true. Only the operation name differs between the two copies. Because zip_strerror has to be read before zip_discard releases the handle, the order of steps matters, and that is one more reason not to keep retyping it. I'll put a small helper, closeArchive, in the anonymous namespace next to zipErrorText. It takes the zip handle, the operation name and the archive path, and returns the bool, so each caller shrinks to a single return statement. Passing the name as a parameter keeps the log prefix exactly as it is now. The other overload, addToZip with a file path, probably calls through to the QIODevice version, but I should check whether any other writer in this file still closes the archive by hand.

There are a few edge cases. The early failure paths, such as a failed open or a source that won't add, keep their own zip_discard calls and never reach the helper. createFolder still ignores the result of zip_dir_add, because a folder that already exists is fine. Tests should pin two things for both operations: a true return when writing succeeds, and a false return with the named message when the archive cannot be written.